Today the only way to get a picture as PCX data is to have it saved to a path, and that also shows an error box on failure. Some callers want the PCX bytes in memory so they can write the file themselves, or do something else with the bytes, and report any failure their own way. Provide that without changing how saving to a path behaves.

SavePcx currently opens a string-backed PACKFILE with OpenStringForWriting, runs save_pcx_pf into it, checks pack_ferror, closes it, and only then hands the bytes to WriteFileSafely. If anything fails, it shows a load-error message. The encoding step sits inline, mixed up with the writing and the user-facing message. So a caller that has its own write path, or its own reporting, cannot reuse it. I'll pull the encoding out into a function that takes the bitmap, palette and an output string, and returns a ResultCode without showing anything. SavePcx then calls it and goes on to WriteFileSafely only when the code is not negative. That leaves one encoder, not two copies.

Edge cases: a null bitmap or null output string returns ERR_SANITY. The output string is cleared first, so stale contents never leak into the result. A failure to open the string file, or a failed encode, gives ERR_NO_MEMORY, as before. SavePcx should still report errors with the same message text. The header needs the declaration and a note that the function shows nothing. A test should check that the bytes match what SavePcx writes to disk, and that null arguments return ERR_SANITY with no message shown.